Worker threads that hand calls to the UI thread through the message bridge wake that thread by posting a Qt event. ThreadSanitizer cannot follow the synchronization inside Qt's event posting, so every cross-thread call is reported as a data race, and those reports bury the real ones. The wake-up should still be served by every event loop, modal loops included. A worker should not need to call into Qt at all, so that the queue is handed over only through the bridge's own mutex. Reopening the bridge without closing it first should also not leak its waker.

Today the bridge keeps a `Nudger` QObject that lives on the UI thread. It overrides `event()` and calls `MessageBridge::ServeQueue()` when a custom event type registered as `kNudge` arrives. `NudgeLocked` sets `nudgePending` under the bridge mutex and, if no nudge was already pending, calls `QCoreApplication::postEvent` from whatever thread enqueued the call. The queue itself is protected by our mutex. The wake-up, though, goes through Qt's posted-event machinery, whose internal locking ThreadSanitizer does not understand without an instrumented Qt. So the handoff between a worker and the UI thread looks unsynchronized, and that produces noise on every call.

I want the wake-up to be a plain kernel object. An eventfd created non-blocking and close-on-exec, watched by a `QSocketNotifier` for reads on the UI thread, gives me that. Socket notifiers are serviced by every event loop, modal ones included, so dialogs do not starve the queue. The worker now only does a `write` of a 64-bit one to the fd, which is a syscall and not a Qt call. The activated handler drains the counter with `read` and then serves the queue. Because the eventfd is non-blocking, a spurious activation does not block the read. Several writes before one read simply coalesce, and `nudgePending` already limits how often we write. I considered a queued `QMetaObject::invokeMethod` instead, but that is still Qt's posted-event path and would not fix the sanitizer's view of the handoff. A self-pipe would work as well, but eventfd needs only one fd.

`Nudger` no longer needs to be a QObject. It owns the fd and the notifier. Its destructor disables the notifier and then closes the fd, so no activation fires on a closed descriptor, and any unread count goes away with the fd. `Close` still deletes it outside the lock. `Open` previously overwrote `s.nudger` unconditionally, which leaked a nudger if Open ran twice. I swap the old one out with `std::exchange` under the mutex and delete it afterwards, outside the lock.

A test should enqueue calls from several worker threads under ThreadSanitizer and expect no reports. It should check that calls are still served while a modal loop runs, and that the bridge wakes again after a Close/Open cycle and after a second Open without Close. The includes for Qt's event types go away in favour of `sys/eventfd.h`, `unistd.h`, `QSocketNotifier` and `<utility>`. This ties the file to Linux, which probably needs a look against the build targets.